Every window forces the MS Gothic face when its texts are set, even when the chosen language is English, German or Chinese. Latin languages end up shown in a Japanese font. The face should follow the script of the current language, and each kind of control should keep its sizes.

Right now ApplyLanguage and ApplyWindowTexts both finish by calling ApplyJapaneseFont(window). The statistics window and the main form's popup menu do the same, and the main form's constructor and menus set a JapaneseFont directly. So MS Gothic goes onto the window, the status bar, labels, menus and tooltips whatever language is loaded. The sizes per kind are sound: 9 points for the window, 8 for menus and tooltips, and labels keep their own size and bold. What is wrong is only the hard-wired face. I want one window-font routine that picks its face from the current script. Japanese keeps MS Gothic, and Latin and Chinese get the system general font. Then this file and its callers just call ApplyWindowFont with no further change. Putting a per-language check at each call site would only repeat the mapping.

The header comments describing ApplyLanguage step 6 and ApplyWindowTexts have to name the new call, and every include of JapaneseFont.h moves to WindowFont.h. The test should loop over ja, en, de and zh. For each it should check that the language maps to the expected script and that the expected face reaches the window, status bar, labels, menus, tooltips and inheriting children at the same point sizes. It should also check that another window keeps its font.